Popup menus are on their own once they are made. A menu copies the manager's font once and then ignores later font changes. Entering or leaving customizing mode does not refresh the menu's links. An open menu keeps its old look when colours or theme are rebuilt. Worst of all, a popup menu owned by something that outlives the form keeps pointing at the destroyed bar manager. Later use of the menu, or destroying it, then touches freed memory. I want the manager's font and look to reach its popup menus. A menu that outlives its manager should stay harmless: it does not open, matches no shortcut and is destroyed cleanly.

The manager walks its bars and items when the font changes, when customizing toggles and when the look is rebuilt, but popup menus are not part of any of those walks. A `TzbBarPopupMenu` takes `fManager->Font` in its constructor and in `SetBarManager`. After that, nothing tells it the manager's font changed. Its item links hold a reference to the manager. When the form and manager go first, the menu keeps a dangling `fManager` and a links object built on a dead manager. The root cause is that the manager has no idea which popup menus belong to it.

The simplest fix is for the manager to keep a plain list of non-owning pointers. A menu registers itself when it is built and when it moves to another manager, and it deregisters when it is destroyed or moves away. `AddPopupMenu` ignores nulls and duplicates, `RemovePopupMenu` erases, and there is a count and an index accessor so tests and callers can inspect the list. I considered making the menu poll its manager, or hooking the existing `PopupMenuLinks`, but that object is about binding menus to controls, not about which manager a menu uses. A direct list is clearer.

With the list in place, `FontChanged` passes the font on to every menu that has no font of its own. I iterate over a copy, which probably is not strictly needed, but it keeps the loop safe if a callback ever changes the list. `SetCustomizing` refreshes each menu's item links alongside the bars' and items'. For the look, I move `RepaintBars` into `CreateGDIObjects`, so every rebuild repaints and not only `RefreshGDIObjects`. `RepaintBars` also invalidates the manager's open windows through `TCustomzbBarControl::InvalidateWindowsOf`, which I expect covers open submenu windows. That helper's exact reach still needs a look.

The destructor is the delicate part. Before the look-and-feel goes, it asks each remaining menu, last first, to let go. `ManagerDestroyed` on the menu quits a running loop, destroys the bar control and resets the links while the manager still exists. It then removes itself from the list and nulls `fManager`. The `while (!empty) back()->…` loop only ends because each call removes its own entry, so that self-removal is required, not optional. On the menu side, every use of `fLinks` or `fManager` must tolerate null. That covers the font setters, the recent-items flag (now stored on the menu so it survives a later re-binding), the menu window, shortcut matching, and `ItemLinks`, which throws `std::logic_error` rather than dereferencing null. `SetBarManager` has to rebuild links from scratch when there is no previous manager.

The menu's own destructor resets its links before deregistering, so the links never outlive a registration. A menu moving between managers leaves one list and joins the other.

Tests should pin down several things. A new menu is listed by its manager. A manager font change reaches a menu without its own font, and a menu's own font survives one. Moving a menu to another manager moves it between lists, and destroying a menu delists it. For a menu that outlives its form, `BarManager()` is null after the manager goes, `Popup` opens nothing, `IsOpen` and `IsShortCut` are false, `ItemLinks` throws, and destroying the menu afterwards is clean.